When a large gzip archive in the working copy is inflated in place, the progress display stands still for long stretches. It moves while the stream is inflated, but not while the compressed file is read into memory or while the inflated content goes to disk. On a big archive these silent phases are long enough that the operation looks hung. On some file systems the final replacement of the archive also stalls noticeably. Progress should move steadily through reading, inflating and writing, and the replacement should not add a visible pause.

Today `GzipFile::Inflate` sizes the file, allocates a buffer and reads the whole archive with a single `ReadAt` call. Only then does it check the gzip magic and inflate, advancing `progress` as output is produced. `InflateInPlace` then hands the buffer to `ReplaceFileContent`. That function writes all the content in one `file.write`, sets the permissions on the temporary file and calls `fs::rename` over the target. Neither the read nor the write touches `progress`, so for a large archive the bar freezes before inflation starts and again after it ends.

The fix follows the pattern the file already uses for compression, where work is split into pieces of `kPieceBytes` so that progress moves with each piece. I'll add a separate constant of the same size, 1 MiB, for reporting reads and writes, because it means something different from the deflate piece size. In `Inflate` I add the file size to the total with `AddToTotal`. Then I loop over the buffer, calling `ReadAt` at offset `done` for `min(piece, remaining)` bytes and `Advance` after each one. A short read still returns 1 as before. `ReplaceFileContent` takes a `Progress*`, adds the content size to the total, and writes in the same kind of loop, stopping as soon as the stream goes bad. The existing `file.fail()` check after close still catches the error. Both `AddToTotal` and `Advance` already accept a null progress, so callers that pass nothing behave as before.

This means the inflated size is counted twice in the total: once as it is produced and once as it is written. The header comment on `InflateInPlace` has to say that, and the comment on `Inflate` must say that the file's size is now added and advanced as it is read. The existing line that advances `size - length` when a stream ends early stays as it is.

The stall at the end has a different cause. On ext4, renaming a file over an existing one forces the new data out to disk at once, which blocks the write for a noticeable time on a big file. Instead of `fs::rename` I'll call a shared helper, `ReplaceWorkFile`, which removes the target first and then renames. That gives up atomicity. If the rename fails after the removal, the target is gone, so the comment on `ReplaceFileContent` must no longer promise the target is untouched on every failure; that now holds only up to the rename. These are files in the program's own work folder, so I accept that. The ODA merge's rename in the package code should use the same helper, and the media copy there should report its size as progress too.

For edge cases, an empty file returns before the read loop is reached, as before, so the loop never runs with size 0. If the content is smaller than a piece, the loop does one pass. A failed write part-way leaves `done` short, but the total was already added, so the bar cannot finish cleanly. The operation fails anyway in that case.

A test should inflate an archive larger than several pieces with a recording `Progress`. It should check that the total equals the compressed size plus twice the inflated size, that the advances add up to the total, and that there are many advances during the read and the write. It should also check that the result replaces the original with its permissions kept, and that an existing target is overwritten.